Rotating an image by an arbitrary angle with Lanczos interpolation is slow. Today every output pixel evaluates the kernel afresh for each of its horizontal and vertical taps, and each Lanczos weight needs two sines. Lanczos rotations should be noticeably faster. The result must stay visually identical to the current output, and the cubic methods must not get slower.

In anyAngle, each output pixel maps back to a fractional source position (fx, fy). The per-pixel loop then fills kx and ky with 2*radius weights each by calling kernelWeight(method, distance). It also sums them so they can be normalised. For Lanczos, radius is 3, so that is twelve kernelWeight calls per pixel. Each call computes sinc(a)*sinc(a/3), which is two sines. The sine calls dominate the inner loop. The distances are arbitrary, so I can't precompute weights per output column the way a separable resize can.

I'll sample the kernel once per worker range into a KernelTable, every 1/1024 pixel over its radius, and read weights back by linear interpolation. The error should stay below 1e-6. Beyond the table the weight is 0, which matches the kernel's support. Weights are renormalised by sumX and sumY anyway, so tiny errors wash out. The cubic kernels are just a few multiplies, and a table lookup plus lerp would not beat them. So I'll use the table only for Lanczos, behind a small lambda. A test should compare table.at against kernelWeight across ±3.5 for every method and require the error stays under 1e-6.